The rule editor reaches straight into the command panel's text boxes: the expression box and the three option boxes (counter begin, step, characters taken from content). It reads and writes them itself, so the panel's layout leaks into the editor and any change to those boxes touches both. The panel should own its boxes and hand out and take plain values, refusing out-of-range numbers the same way as now. The window also needs the editor's prefix and extension frames so it can place them.

Right now `Capture` takes the expression from `panel_->Expression()->text()` and runs `ReadRuleNumber` on the panel's `CounterBegin`, `CounterStep` and `ContentChars` boxes, stopping at the first refusal. `Apply` and `SetExpressionText` write `setText` calls into the same boxes. All of this depends on the panel handing out raw `QLineEdit` pointers, so the panel's internals become part of its interface and the editor has to know which box holds which option.

I'll make the panel answer in values instead: text for the expression, and a call that reads begin, step and chars in that order with the same labels ("Begin value", "Step", "Maximum of characters to take from file"). It short-circuits the same way, so the first bad box is still the one reported in the `CapturedRules`. Since reading the options is the last step of `Capture`, I can drop its boolean and return `captured` either way, which is what the old early return did too. The panel needs `ReadRuleNumber` and a forward declaration of `CapturedRules`, so its source pulls in the rule editor header, where I expect both live. That needs a check. On the editor side I add accessors for the prefix and extension frames next to the sample frame, because the window places those frames.

A test should round-trip `Apply` then `Capture` for the expression and all three options. It should also set each option box out of range in turn and check that the refusal names that box and that earlier boxes still win when several are bad. The window tests that refer to the old window class need updating to the new one.